The settings dialog and the robot window still raise their integer-field and missing-source warnings as hard-coded message boxes. Every other refusal goes through the shared refusal catalogue. These messages should be reported the same way, so their text, caption and icon live in one place. The range messages should also follow the real limits instead of repeating fixed numbers.

Today SettingsModel::Read picks one of three string constants, kNotPositiveInteger, kPrecisionRange or kThresholdRange, depending on the IntegerRead result and the field. It then calls sink_.MessageBox directly with kCaptionCalvoro and a Warning icon. RobotModel::Calculate repeats the same three-way choice. The range strings spell out 1000000 and 1000000000 by hand, so they can drift from kMaxPrecision and kMaxExponentThreshold. I'll add catalogue entries and RefusalId values for these, with a %1 argument for the upper bound. I'll also add one helper, IntegerReadRefusal(read, precision), declared next to ReadBoundedInteger, so both callers map a read to a refusal the same way and go through ReportRefusal. NotInteger takes priority, and any other non-Ok result reports the range of whichever field is involved.

The robot's kNoSourceText moves into the catalogue too, as kNoRobotSource with the Information icon. That touches RobotModel::SelectDirAllowed and FileRobot::RunChecked. The catalogue's static_assert has to count up to the new last id. The tests should compare against the literal texts with the formatted numbers, since the old constants go away.